The configuration checker and the news services only read the text areas file as Squish-style. Sites that keep their areas in a fidoconfig or crashmail file cannot point the gateway at that file. The main configuration should accept an AreasFormat setting, one of squish, fidoconfig, crashmail or recognise, with recognise taken when nothing usable is given. check-config should then:

- read the areas file in that format,
- say which format it used and whether the format came from AreasFormat,
- list AreasFormat among the news settings,
- warn clearly when the name is none of the four, so that a misspelling is not silently treated as something else.

Today CheckAreas builds a TSquishCfg and a TFastechoCfg on the stack and binds whichever the choice asks for to a TCustomAreasCfg reference. The header line says only "Squish-style" or "FastEcho". The listing comes from local helpers, PrintArea, BaseTypeText and GroupText. BaseTypeText knows Squish, JAM and zero, and prints anything else as "format" plus a number. So once areas can live in *.msg folders, those areas would show up as an anonymous number. Fixing that in a checker-only helper would leave other callers without it, which is why I want the area listing in a shared report, PrintAreasReport. The check then just hands it the configured object.

The need itself is that the text areas file is no longer one format. The news services will pick a reader through MakeAreasTextCfg, using the parsed AreasFormat and the file name. The checker must use exactly the same factory. Otherwise check-config could approve a file that the NNTP thread then reads differently, or the other way round. Because the factory returns a unique_ptr, holding one concrete object per format on the stack stops fitting. I switch to a std::unique_ptr<TCustomAreasCfg> for both branches, with FastEcho still built directly. The header takes its wording from AreasFormatTitle applied to the object. That way the name printed is the reader actually chosen, rather than a string I keep in step by hand. FastEcho gains a FormatName for this.

For the setting itself, I read AreasFormat with MainKeyAsString and parse it with ParseAreasFormat, which gives an optional. An unknown name must behave as LoadNewsSettings does: the services fall back to recognise, and the checker says so. The warning lists the four accepted names, so the user sees what is allowed and learns that recognition takes over. The header gets the suffix "and AreasFormat" only when the file is text, the name parsed, and the value is not recognise. Recognising is not really a choice the user made about the format.

There are a few edge cases. AreasFormat means nothing for FastEcho's binary file, so neither the warning nor the suffix appears there, and no reader is built from the setting. An empty value needs a look. If the key table's default is not something ParseAreasFormat accepts, every configuration without the key would draw the warning. I also want the warning printed before the Step, so that a file that fails to open is still reported along with the ignored name.

Around this, TNewsSettings gets an AreasFormat field defaulting to recognise, filled in LoadNewsSettings with the same value_or fallback. PrintNewsSettings shows it through AreasFormatName. The include of SquishCfg.h in this file gives way to AreasFormat.h and the report header. The NNTP thread also has to build its reader through the factory, and it has to open and key *.msg bases. BaseStamp should cache nothing for a folder. AreasFormat also belongs in the main keys table and its test, and in the fuzzer cases for the new readers and for recognition.

Tests should pin down several things:

- the warning text for an unknown name, and that such a configuration still lists its areas as recognised;
- that the header carries the suffix for squish, fidoconfig and crashmail but not for recognise or an unknown name;
- that a FastEcho choice ignores AreasFormat;
- that the news settings rows print the parsed name.